When the find-setting window reveals a control, it can end up sitting on top of the very control it just revealed. It also gives no hint when the found setting is greyed out, or when nothing matches the search. Esc should close the find window instead of asking to end the tool. The find window should stay clear of the revealed control. It should say why a setting is greyed out and what causes it, and say plainly when no setting matches.

Right now RevealCtrl(int ctrlId) returns nothing. It marks the control with a highlight, but it never moves the find window, so the window may cover what it points at. It also has no way to report that the control is disabled. The comm-selection window is already placed beside the main window with an 8-pixel gap, held in a file-local kCommSelGap in the .cpp. I want to place the find window the same way, so I am moving that constant into the class as a static constexpr and documenting it as the gap for any window placed beside the main one.

RevealCtrl will return a note string that the find window shows. A private GreyedNote(int ctrlId) builds the "Greyed out by …" text from whichever setting disables the control. A private PlaceFindDlg(const QWidget* control) moves the find window off the control's global rectangle. The Esc handling in OnKeyDownMsg has to close a visible m_findDlg first, and only otherwise ask the exit question. The test should check several things. The find frame must not intersect the revealed control, both for an enabled one and for PE, which is greyed by Preset. The note must be empty for the enabled control and carry the exact greyed text for PE. It must read "No setting matches" for an empty list. Esc must close the find window without raising any prompt.